The sources have drifted into several formatting styles. Some files put function braces on their own line and others attach them. Short `if` bodies sometimes sit on the same line as the condition. Trailing comments use varying gaps, lines wrap at different widths, and include lists are not sorted. The import benchmark and the test and command files all show this. I want one consistent style applied across the tree, including benchmarks and tests, so that later diffs show only real edits and reviewers stop debating whitespace. Behaviour must not change anywhere.

The import benchmark works as intended. `WriteFiles` writes the sample texts. `DialogImportMs` and `QdbImportMs` time the two import paths, and `main` prints the best ratio. Its layout is the problem. Early exits such as `if (...) return {};` are written on one line. The trailing comment after the `file.write` call uses three spaces. The `DialogImportMs` signature and the `printf` call are wrapped at a narrower width than elsewhere. The other files have the same kinds of drift: Allman braces on free functions in the editor file, `QCoreApplication` and `QPainter` includes out of order, and `gtest` placed after the Qt headers.

I'll apply the rules mechanically with the formatter across the whole tree rather than hand-fix the files I happen to touch. Fixing only touched files would leave the drift in place, and it would come back with every edit. The style I'm settling on follows from what the code already does most often. Braces attach to the function line. The column limit is wide enough that the `DialogImportMs` signature and the `CreateDesktopShortcut` call fit on one line. A single-statement `if` body always goes on its own line. Trailing comments get at least two spaces. Includes are sorted within each block. In `main`, the wider limit still can't hold the `printf` arguments, so the format string moves onto its own line after the opening parenthesis.

Correctness is the main risk. Everything here must be whitespace only. The two adjacent string literals in the `printf` still concatenate to the same text, and each literal is untouched. The `waitForFinished(600000)` timeout, the `kFiles` size checks and the `-1` and `1` return values stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include. I'll rebuild everything to catch that, not assume it. The literals and comments contain Chinese text, and the formatter may count their width differently from how an editor shows them. A few wraps may therefore look off visually, but that doesn't affect meaning.

Nothing needs pinning down behaviourally. I should still confirm that the full build succeeds and the existing tests pass. I'll also run the benchmark once to confirm it reaches the same result line. Going forward, the useful check is that running the formatter over the tree produces no changes. That keeps the style from drifting again.